The row-retention test for ChosenItem and InventoryItem manages its DItem objects with manual Release calls at the end. If an expectation aborts the test early, or someone edits it later, those Release calls can be skipped or doubled, and the items leak or are freed twice. The test should own its items the same way the other tests now do, so the references are dropped however the test ends, while still checking the exact reference counts.

Right now ChosenItemRetainsItsItemOnce creates `item` and `other` with plain new and balances them by hand. `other->Release()` sits in the middle, after the row has been switched to it, and `item->Release()` is the last line. The expectations are EXPECT rather than ASSERT, so a failing check does not skip these calls. Still, the ownership depends on every path reaching them. The surrounding tests are moving to holding their items in FCRef, and this test should match. I'll wrap both items in FCRef<DItem>, pass `.get()` to SetItem, and drop both explicit Release calls. The FCRef holds the one reference that new produced, so every count the test expects stays as it is: 2 while the row also holds the item, 1 once the row lets go.

`other` is the subtle case. It used to be released right after the row's count check, while the row still held it. Now FCRef keeps it alive until the end of the inner block. The row switches back to `item` and is deleted before then, so `other` still ends with no holders. It just dies a little later, and nothing checks its count after that point. `item` lives for the whole test, and the final check after `view.clear()` still expects 1, which is the FCRef's own reference. With the row's Release and the FCRef's destructor no longer both hand-balanced against new, a double free or leak would show up under a memory checker.